The screenshot run covers the character drill with the hint on and off, and the typing test, but not the two key drills, the verse page (口诀识记) and the root-picture page (字根练习). Their look is therefore never captured or checked. I want shots of both pages with the hint shown and hidden, including the state where a wrong letter is left selected in the entry box.

The program already switches pages with `pages->setCurrentIndex`, drives the form through `w.runEvent` and `QTest::keyClicks` on the focused widget, and saves images with `shot`. Before the typing test I will go to page 1, the verses. There I type the expected answer, read as the lowercased caption of `f.mnemonics.Label35`, until a longer verse is on screen with the hint on. Then I check `RadioButton29` to turn the hint off. I type a few more answers so a shorter verse appears, and finish with a "z" so a wrong letter stays selected. Page 2, the roots, works the same way using `f.roots.zigenLabel`, a "z", and `RadioButton27`. The verse lengths I land on depend on the drill's order, so I need to confirm the counts by looking at the images. Reading the answer from the label's caption is simpler than keeping a separate answer table.

Some things still need checking. The focus must land in the drill's entry box after each page switch. The label's caption must still hold the answer when the hint is hidden. "z" must not happen to be the right key at the points where I type it. The entry box probably upper-cases the learner's letters, and the lowercase clicks have to be accepted. The controls test for an upper-case, one-letter box should pin down that only the learner's typing is converted, and that a letter that grows to two characters is refused.